Picking an address page on a dial-up line blocks the program. The connection check runs synchronously, and the dial can hold the window for up to a minute. The check should answer later, with the window responsive meanwhile. It should also offer to dial instead of just failing, and the menu-cache refresh on exit must not dial.

Right now RefreshMenuCacheThen takes a ConnectionState and calls MayContactService synchronously. If MenuRefreshNeeded is set and the line may be used, it requests the list. Otherwise it closes the application when ExitAfterMenuRefresh is set. EnsureInternetConnection works the same way: it may autodial inline, or else show the NoInternet error. I am moving this into a ConnectionCheck object that queries the connection and reports through a callback. So this header's declaration switches to ConnectionCheck, and the comment should say that the connection is asked only when a refresh is due and that the answer arrives later.

Edge cases: when no refresh is needed, the program should still close at once without a query. When the line turns out unreachable, the program closes only if exitAfterwards is set. The callback captures session, requests and view by reference, so the check must be cancelled on Unload before those objects go away. The Controller now takes the check from m_service, and Transfer drops its ConnectionState.

A test should pin down two things. A refresh on a dial-up line that is not connected must never dial. A callback arriving after Cancel must do nothing.